The engine/driver directory has turned into a catch-all. It holds the global state headers, shared utilities such as boogie, run_exit and status, and the driver code itself. That makes it hard to see what depends on what. Sort these headers into directories named by their role, and keep every file building.

Right now this file pulls everything except its input headers from engine/driver. That includes the state headers (fields, state, state_flow, state_grid, state_output, state_sediment, state_tables, state_turbulence) and the small cross-cutting helpers (boogie, run_exit, status). The real problem is in the tree, not in this file: driver mixes global simulation state, general utilities and orchestration. Other modules such as input and grid then look like they depend on the driver. The helpers are going to engine/common and the state headers to engine/state. Here I only update the include paths, with no forwarding headers in the old location. A shim in driver would hide stale includes, and I want every old path to fail to compile so nothing gets missed.

Every other file that includes these headers needs the same update: the test support code, result_file, the grid columns users, and the startup code, which is also moving. I am also regrouping the includes alphabetically, so common comes before input and state comes after. The build itself is the test. A clean compile, plus a grep that finds no engine/driver path to the moved headers, shows the move is complete. The behaviour of this file stays the same.